The operator can only run a program from its start, so after a broken tool or an interruption the whole job has to be repeated. The operator wants to run from the line under the cursor, and to see and confirm the approach before any motion starts. For that, the background check has to cover the same start point as the run.

Today ProgramChecker::check takes only the program text. The worker thread calls controller_.check(program, {}, ...) with default job options, so every check simulates the whole program from the top. A run from a line needs a check of that run: the approach to the line and the path from it. Otherwise the limits, the time and the drawn path do not match what the machine will do. So check also takes machine::JobOptions, defaulting to {} so existing callers keep whole-program checks. The program and options go into next_ together as one pending request, so a later request replaces both and cannot mix one request's text with another's options.

The options asked are also copied into CheckedProgram. Without that, the window probably cannot tell whether an arriving result was checked with the options it is waiting on, because checks run one at a time and only the latest asked is delivered. A test should check that a check asked with a start line returns those same options in its result. It should also check that a second request made while one runs replaces both the program and the options.